The members report tests build their own scaffolding. The fixture holds a sample database and fake dialogs, reloads caches, and resets the shared work state in SetUp and TearDown. There is also a private helper that finds a tree node by its id. Other window tests probably need the same plumbing, and each copy can drift from the rest. I want this test file to use the project's common window-test base and its shared tree lookup, so it keeps only what is specific to it: the "Svod" report mode. The test behaviour must not change.

Right now MembersTest derives straight from ::testing::Test. It owns a SampleFixture fx and a FakeDialogs dialogs. Its SetUp calls fx.reloadCaches() and shared().resetWork(), then sets shared().ReportMode to "Svod". Its TearDown calls shared().resetWork() again. The anonymous namespace also defines nodeOf. That helper walks TreeNodesInOrder(tree) and returns the first node whose TreeNodeId matches the id, or nullptr if none does. The tests use it to set the current item and to check boldness on TreeView1.

None of this is about members. Loading the sample data, resetting the work state on both sides of a test, and collecting modal callbacks in dialogs is what any window test needs. Finding a node by id is just as general. The project probably already has, or is getting, a shared header that covers this. So I plan to include "support/WindowTestBase.h" in place of FakeDialogs.h and Fixture.h, and derive MembersTest from SampleTest.

The override then shrinks to a call to SampleTest::SetUp() plus the ReportMode assignment. The explicit TearDown goes away on the assumption that the base already resets shared work. I should check that before I rely on it. If the base skips the reset, state left by the "Svod" mode or marked members could leak into the next test.

The tests still use dialogs.modals.push_back. So SampleTest must expose a member named dialogs, of a type with a modals list that accepts a callable taking QDialog* and returning int. I need to confirm that in the base header. I am less sure the tests touch fx directly, but I should grep for it anyway. The ChildlessTerritory test calls caches::GetStruct() itself, which suggests it changes structure data after setup. The base must therefore load caches in its SetUp before the test body runs, which calling SampleTest::SetUp() first keeps in order.

For the helper, I will call treeNodeWithId(tree, id) from the shared support code instead of keeping nodeOf. It has to match nodeOf exactly: same traversal order, first match wins, and nullptr when no node matches. IsTreeNodeBold and setCurrentItem get its result directly, and the cases with hard-coded ids 40 and 41 depend on those nodes being found. boldIds stays local because it is specific to this file.

I could have kept nodeOf as a thin wrapper or left the fixture as it was. Either choice leaves duplicated plumbing, which is exactly what I want to get rid of. The assertions stay the same, so the tests keep checking the same things. Double-clicking a territory marks its institutions and yields {5, 9, 10, 11, 12}. Pressing Space on NorthHospital unbolds North but keeps Region bold, and leaves {9, 10, 11, 12}. Cancelling the include dialog changes nothing. "40,42," round-trips through includeText. If these pass on the new base, the refactor kept behaviour intact.